When the file reader is handed a FIFO or a character device such as /dev/zero or /dev/null instead of a regular file, it can hang. Opening a FIFO waits for a writer, and /dev/zero never ends. While the reader's thread is stuck, Stop, Close and destroying the job all block. Such inputs should be refused straight away with the usual read-failure event, no output records, and a job that can be torn down at once.

The reader hands the path to its open and read work on its own thread. Nothing looks at what kind of file the path names first. A FIFO with no writer blocks in the open itself, and a device like /dev/zero feeds bytes forever. The thread never gets back to a point where it checks for a stop, and the job's destructor waits on a join that never finishes. The fix is probably to stat the path before opening it and reject anything that is not a regular file. I would rather do that than rely on an interrupt callback or a timeout. An interrupt cannot help a thread that is blocked inside open() on a FIFO, and a timeout would still stall Stop and Close for its full length.

The failure should look like any other open failure: EVENT_READ_FAILED with the message "can not open file" and the path as given. That way callers need no new handling. /dev/null might fail on its own at the probe, but it belongs in the same refusal so the outcome does not depend on how the demuxer reacts to an empty stream. I still need to check whether the check follows symlinks, and whether the existing open-failure path already produces exactly that message.

The test should be parameterised over a FIFO made with mkfifo in the test folder, /dev/zero and /dev/null. For each, it waits for the first event and requires a read failure with the right message and path and an empty sink. It then resets the job to show the thread joins. The FIFO is removed before it is created and again at the end, so reruns do not trip over a stale node.